The include checks already keep the windows under gui/ from running SQL themselves, but nothing guards the command-line commands under cli/. A command can still include store/database.h or QSqlQuery and run its own statements against the books, going around the core. That duplicates logic and lets it drift from what the core does. I want the same kind of check for cli/. A command should reach the store only through the connection holder, the settings store and, for the "sql" command, the read-only guard. Commands that are not converted yet should be listed by name until they follow.

Today this file holds a rule table for gui/ (windowStoreRules) and a checker, windowStoreViolations, that walks the quoted and angled includes read by readIncludes. It flags two kinds of include. One is a Qt class that runs statements, such as QSqlQuery, QSqlDatabase or the models. The other is a store/ header the rules do not allow. The set of statement classes is a static local inside windowStoreViolations. Nothing looks at cli/. A command like the balance printer still includes store/database.h and QSqlQuery and builds its own SELECT on KONTEN.

I want a parallel check for commands. It takes its own rule table, keyed by file below cli/, with "*" for what every file may include. Every file gets store/settingsstore.h. The connection holder, kCommandConnectionHolder (cli/context.h), gets store/database.h. cli/context.cpp, which opens the data root, also gets store/paths.h and store/fileops.h. cli/sqlcommand.cpp gets store/sqlguard.h. I could have made windowStoreViolations generic over a prefix and a rule map. But the two differ in wording, in the connection holder they name and in the exemption list, so a second small function reads better. What they really share is the statement-class set. I move it into an anonymous namespace, together with a runsStatements helper and an includeText formatter, and both checkers use them.

There are some edge cases. A header may be spelled QtSql/QSqlDatabase, so runsStatements strips that prefix before looking it up, and it counts only angled includes. QSqlRecord is not in the set, because reading a record does not run a statement, so cli/output.h may keep it. Files outside cli/ are skipped, so a gui file that includes QSqlQuery is not reported here. The account statement command still streams its own statements, so it goes into commandStoreExempt by name rather than blocking the check. The header needs the new declarations. The balance command has to move onto core calls (BalanceBook, PostingChoice) so that the tree passes.

The tests should run the checker over the real src tree and expect no offences. They should also check that each exempt file still exists, so the list cannot go stale. A table of single includes should pin the exact message text, including how allowedList renders the "*" set merged with the per-file set. It should also cover the prefixed QtSql form, and show that the allowed cases produce nothing.